Kana glyphs in the generated font sheet come out too cramped. Every non-ASCII cell is drawn at the same horizontal scale as Latin letters, and it is never fitted to its advance width. The dakuten and handakuten marks are also placed like ordinary glyphs, with a left bearing, so they don't sit on the shoulder of the kana before them the way the game expects. The kana need to be drawn wider but still fit inside their advance. The two voicing marks need to hug the left edge of their cell. This applies to both the plain and the kana-mode copies of those cells.

Right now glyphMask takes a single boolean, fitAdvance, which artBuildFont sets only for cells below 96. For those cells the scale is sx (cellPx*3/32) with a bearing of sx, shrunk when inkW*sx overflows the room left in the advance from kArtFontWidths. Every other cell gets the same sx scale and bearing, and there is no fitting at all. So kana are drawn at Latin width, and the voicing marks carry a left bearing they shouldn't have. A boolean can't express three treatments, so I'll replace it with a small enum. Latin keeps today's behaviour. Kana uses cellPx*4/32 per font column with a bearing of max(1, sx/2) and is narrowed to its advance. Mark uses sx with zero bearing and skips fitting, so the mark sits at the far left of its cell.

The overflow test currently multiplies inkW by sx. Once the scale can differ from sx it has to compare inkW*scale against room, or kana would be checked against the wrong width. room still subtracts bearing and the right margin, and fitting only happens when room > 0, so narrow advances keep the old guard.

In artBuildFont I need each cell's character code to spot the marks. Cells below 192 map to cell+32. Kana-mode cells from 192 onward repeat 0xA0..0xDF, so their code is cell-64+32. Codes 0xDE and 0xDF are the marks. Any cell at or above 96 that isn't a mark is treated as kana. That includes the 0x80..0x9F range, which probably needs a look to confirm it should scale like kana. A test should render a kana cell and check that its ink is wider than before and still ends inside its advance. It should also check that both copies of each mark start at column 0.